When a page calls print() on one of its frames (for example an iframe's window.print()), the browser probably does nothing, or at least nothing is known to catch it. It should run the same print command, with the print dialog, as a print call from the page itself, so printing from embedded content works.

The existing test before this spot has the page ask to print and waits, for up to 10000 ms, for a QPrintDialog to appear through test::WhenModal. That covers only the main frame. A frame's print() probably reaches the application by another route. I still need to look at how the print request is connected in the browser code: whether it comes from the page, from the view, or carries the frame, and whether a frame request is dropped or only the main frame is handled. The fix belongs there. I would send any print request, whatever its frame, to the same print command. I would not add a separate frame-only dialog path.

The test mirrors the main-frame one. It loads the home page, adds an iframe through srcdoc, and waits with QTRY_VERIFY until frames.length is 1 and the frame's readyState is "complete". Without that wait, calling frames[0].print() could race the frame's load. It then rejects the dialog and checks that the dialog was shown.